The soak test's file fixture always makes some folders unreadable or unwritable. A superuser ignores those permissions, so the same seed can play out differently depending on who runs it. I want a way to build the fixture without those permission tricks, so a run is the same for every user.

Today the SoakFiles constructor takes no arguments. It always makes a read-only folder, and it strips write permission from that folder with QFile::setPermissions, leaving only ReadOwner and ExeOwner. Actions that save into that folder then fail for a normal user but succeed for root. The outcomes split, and results from one seed can't be compared across accounts. I'll add a small enum class with two values, one where the permissions are applied and one where they are ignored, and store it in a member. The constructor gets it as a parameter defaulting to applying them, so existing callers keep today's behaviour. I make the constructor explicit so a bare enum value can't convert to a fixture by accident.

Only the setPermissions call should depend on the mode. The folder, its kept file and the blocking plain file stay, so the same paths are still made. Callers that need reproducible runs have to pass the ignore mode; the driver probably needs a look for where that happens. A test should check that in the ignore mode the folder is still there and can be written to.